The TasksHoldOverManySeeds test in the PptGenerate suite has several conditional checks where an `if` guards a single gtest assertion without braces. Because the assertion macros expand to their own if/else, some compilers warn about an ambiguous else here, and in builds that treat warnings as errors this can fail compilation. The test should build cleanly without such warnings while checking exactly the same conditions as it does today.

In TasksHoldOverManySeeds, four spots use a bare `if` guarding one assertion: the check that `truth.frontTurn` is 0 when `turnsAllowed` is false, the same check for each distractor `cube.frontTurn`, and the two checks that tie `cube.top` to `own.topPattern` when `errorKind` is 2 and `cube.right` to `own.rightPattern` when `errorKind` is 1. gtest's ASSERT_EQ probably expands to a switch/if-else wrapper, so a brace-less outer `if` puts an inner else next to it and compilers such as GCC or Clang can emit a dangling-else warning. The logic is correct; the problem is only how the macro sits in the control flow.

The fix I want is to give each of these `if` bodies explicit braces. I could instead rewrite them as unconditional assertions such as asserting `turnsAllowed || truth.frontTurn == 0`, but that loses gtest's helpful value printing on failure and changes how failures read. Suppressing the warning with a pragma or compiler flag would hide it for the whole file and does not address the real ambiguity. Braces keep every check and its message the same.

The behaviour must stay identical: each assertion still runs only under its original condition, and the paired `errorKind` checks remain independent `if`s rather than becoming an else chain. Other test files may use the same pattern and probably deserve a look, but that is separate. No new test is needed; the existing one should pass as before and compile without the warning.